The sources do not follow the project's formatting rules consistently. Trailing member comments are padded with extra spaces, and some lines run longer than the other files' wrapping allows. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the `RunBatFiles` struct lines its trailing `///<` comments up with a wide run of spaces after each semicolon. Other headers use a different amount of padding, for example `CheckSelection`, whose comment column depends on its longest member. Elsewhere, long calls and conditions such as the `writeTextFile` calls in `WriteRunBat`, the `JobEngine` constructor signature and the `m_dialogs.message` confirmation run past the narrower limit that the other code keeps to. Fixing files one at a time by hand would keep drifting, so I am running the formatter across the codebase in one pass.

Here that means two spaces before each `///<` on the six commented members, with `sectra` left uncommented as it is now. The change is whitespace only, so member names, order and defaults stay the same. The build and the existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.